The engine's hot loops only ever run in an AVX2 build or a baseline build, so processors with AVX-512 get no use of their wider vectors. They should run a build made for AVX-512 when the processor fully supports it. Results must stay bit-for-bit the same whichever build runs, so output never depends on the machine.

Today the header only answers whether the processor has AVX2, caching `__builtin_cpu_supports("avx2")` in a static. The loops built on it work in 32-byte vectors such as `U32x8` with `vector_size(32)`, which is AVX2's width. I'll add `cpu_has_avx512`, cached the same way. It requires avx512f, bw, dq and vl together, because the loops will use wide 32-bit lanes, 64-bit integer masks and 64-byte doubles, and a partial AVX-512 part should drop to AVX2. I'll also add one dispatcher, `run_with_best_vectors`, that tries AVX-512, then AVX2, then the baseline. It calls a body through thin templates, the AVX-512 and AVX2 ones tagged with `target` attributes. This only works if the body and every vector helper are always inlined; otherwise they compile for the baseline.

The callers also need to change. They move to `lanes::U32` and the lane width from the pixel-lanes header, and the double code becomes one `F64x8` conversion instead of split halves. The arithmetic is exact integers and lane-wise IEEE operations, so every path should give the same bits. A test should force each path the machine supports on the same input and compare the outputs exactly.